The model state holds a stop-request flag, but only a window cares about it. The reference model clears this flag after each experiment run. The stop request should move out of the shared neuron state. The computation state should then hold only parameters, results, arrays and run flags, and the window should keep its own.

The reference RunExperiment loop checks s.ExperimentStopRequested before each PSTH step. When stopAfterSteps is reached, it sets that same flag. After the loop it clears the flag, so callers never see it set. That is why the reference-model tests assert it is false afterwards. Once the flag leaves ModelState, those assertions no longer compile and have nothing to check. In the reference, the stop becomes a local variable declared just before the loop. Its reset is then implicit, and no trace of it is left on the state.

I drop the two EXPECT_FALSE lines. Everything else still has to hold: the returned step count (radii, or 3 when stopped), PSTHDisplayMode set to true, zero offsets, and RadiusOfStimulus just past the last measured step. The real Simulation tests move their stop assertions onto the view's stopRequested instead. The Qt test moves its check onto the form's own ExperimentStopRequested.